When validate or annotate reads a column of a spreadsheet export, an empty cell, or one holding only spaces, dashes or line ends, is reported as invalid ("expected 13 characters, got 0") and makes the run fail. Such cells just mean nobody has a CNP on file. They should be reported as "blank", be counted apart from invalid ones in the summary, and not fail the run. The summary should also break the invalid texts down by the rule they fail. Files delimited by "|" should be accepted too.

Today a column cell goes straight to the check whatever it holds. An empty cell therefore fails the length rule. In the row listing, row 7 of the quoted fixture comes out as invalid with "expected 13 characters, got 0". In annotate output it gets "false" and that reason. The summary lumps it in with real mistakes, so "--compact" on that fixture reports "6 checked, 4 valid, 2 invalid". The record longer than a read block is also counted invalid, and the run exits 1, because its field is a quoted run of line ends. That is noise for anyone cleaning a people export where blank rows are normal.

I want a third verdict for cells. The new tally header defines a blank cell as empty or separators only, meaning whatever cnp::compact removes. It is counted in "checked" but is neither valid nor invalid. In the text listing the verdict column reads "blank" and no reason follows. In annotate output cnp_valid is left empty and the reason is the word "blank", so a spreadsheet filter can tell it apart from false. I keep blank out of the exit status. The long-record case now expects status 0 with "0 invalid, 1 blank". That rests on line ends counting as separators for the blank test, which I will confirm against what cnp::compact actually strips.

I could instead skip blank cells silently, but then "checked" would no longer match the rows read, and the user would lose sight of how many people lack a CNP. Counting them openly is better. The summary line grows ", B blank" only where cells are read. I think the schema test's plain-input summary still reads "4 checked, 1 valid, 3 invalid", so the blank count appears only with a column. After the counts come indented lines for each fault seen, most frequent first, such as "  1 length". Empty input gives "0 checked, 0 valid, 0 invalid, 0 blank" with no fault lines. With JSON the summary is a single object listing every count and every fault.

A few other things change alongside. The record reader gains a hook for the lines above the header, so the transcript sink used in these tests needs a matching skipped method that logs the bytes. Otherwise it stops fitting whatever the reader calls. AnnotatedRecords gets the same hook and writes those lines only for the first input, before any record is seen. The delimiter option accepts "|". The unknown-delimiter test then needs another character; I use ":", and the message becomes "expected , or ; or tab or |".

Among the edge cases, a cell holding a mistyped CNP with a stray quote must stay invalid. Row 8, which is 14 characters long, still says "expected 13 characters, got 14", so only separators make a cell blank. A "--compact" run mixing blank and invalid cells must still exit 1 because of the single invalid one. The annotate row for a blank cell must keep its other fields as they were, giving ",blank,6,,,".

The tests should pin down the exact text of the blank verdict row, the annotate row, and the summaries with and without faults. They should also cover the long all-newline field turning blank with status 0 and the new delimiter message. The row lookup after the long record, "20003\t5000229400019\tvalid", should still hold, which shows that counting rows across the huge field is unaffected.